JACK's client library is loaded separately in several places in our code, each with its own copy of the same dlopen fallback. One place opens it RTLD_LOCAL and the others do not. JACK builds static state of its own when it loads, including its locks, and that state should be shared. We want one load, kept for the life of the process, that every user of the library shares.

Today this file's JackClientHold gets its handle from a file-local jackLibrary(). That function dlopens "libjack.so.0", falls back to "libjack.so", and keeps the handle in a function static. The open/close Library struct elsewhere repeats the same two dlopens. The JackLibrary that resolves jack_on_shutdown, jack_get_ports and the like does it again with RTLD_LAZY | RTLD_LOCAL. The reasons for keeping the handle forever live only in a comment here: JACK's static state and locks, and sharing with the framework's devices. The other copies do not explain themselves, and they can drift apart, as the RTLD_LOCAL difference already shows.

I'll move the loader into JackClientGate as library(), noexcept. The header comment will carry the reasoning and say that the result is null without JACK. All three callers will take their handle from it. This file then only swaps the call and loses the local helper and its comment. I'll keep OnShutdownFunction in the anonymous namespace.

I'm not adding a loader class with refcounting on purpose. Unloading is exactly what must never happen. Dropping RTLD_LOCAL in JackLibrary leaves the flags for that caller as they were, since RTLD_LOCAL is dlopen's default when neither RTLD_LOCAL nor RTLD_GLOBAL is given, so nothing can have relied on it. A test should check that repeated calls to library() return the same handle, and that everything stays a no-op when it is null.